The append fuzzer's idea of a Windows-form path no longer matches the backend's. The backend now treats only a letter, colon and separator, or a leading backslash, as Windows form; "C:foo" is an ordinary file name. The fuzzer still predicts the old rule, so it would report false disagreements. Its expected codes should follow the backend's rule.

Today `isWindowsForm` in the fuzz target calls a path Windows form when it starts with any letter that `std::isalpha` accepts followed by a colon, or with two backslashes. `expectedCode` uses that to predict the result of each append. The backend's `isWindowsFormPath` is changing. It will require an ASCII letter, a colon and then a '\' or '/', or a single leading backslash. Names like "C:" or "C:x" will be created as ordinary files, and "\foo" will be refused. If the fuzzer keeps the old rule, it expects PathNotFound where the backend succeeds, and the reverse.

The fuzzed name never holds '/', because it is turned into '_'. So the rule here reduces to an optional ASCII drive prefix followed by a backslash at the start. A small anchored regex states that clearly and avoids the locale-dependent `isalpha`. `std::regex_search` takes a std::string, so `isWindowsForm` and `expectedCode` move to `const std::string&`. The callers probably already hold a std::string, but that needs a look. I also drop <cctype> and include <regex>. The fuzzer should pin down that a letter and colon alone succeed, and that one leading backslash is refused.